With the software renderer, a frame that mixes atlas sprites with lines, rectangles and circles still breaks into several draw calls. Every switch between an untextured primitive and an atlas picture starts a new batch. A small circle also looks different depending on what came before it: after a line it is drawn as runs, after a sprite as a picture. The aim is that a frame of sprites and primitives drawn in any order goes out as one batch, with each item still drawn over what came before it. A small circle should be exactly its runs' pixels wherever it appears.

Today the software path puts sprites and small circles into one atlas texture, while lines, rectangles and larger circles go into the batch untextured. The batcher starts a new batch whenever the texture changes, so alternating a sprite with a line costs a call each time. `DrawCirclePicture` tries to soften this. When the pending batch is untextured it declines the picture, so the circle joins the lines as runs. That guess only helps one ordering, and it leaves a circle drawn two ways depending on its neighbour.

The root cause is that untextured and textured geometry can never share a batch. The fix I prefer is to draw the primitives through the atlas as well. A block of opaque white texels goes in one corner of the atlas, and `SetWhiteTexel` on the batcher makes every untextured vertex sample the middle of that block. The vertex colour then tints it to the primitive's own colour, so all of these draws share the atlas texture. I could instead sort primitives ahead of sprites, but that breaks drawing order, which games rely on for overlap. Widening the existing heuristic still depends on order. With the white texel in place, that heuristic in `DrawCirclePicture` goes away: a small circle is always a picture.

Several things have to move together. The atlas has to exist before any picture, because the first thing drawn in a frame may be a line. So `EnsureAtlas` fills the white block on creation, and it runs when the renderer opens if that renderer is software. If creating the texture or uploading the white block fails, the atlas is marked failed and primitives stay untextured, which keeps drawing correct. `FreeResources` has to clear the white texel so the batcher never holds a destroyed texture. The picture cache must never place a slot over the white block, including after a reset, and its UV has to land on the block's middle.

The batcher tests cover vertex counts and UVs. Here, in the atlas drawing tests against the real offscreen library, I want the outcome on screen. I load `zgl_RenderCallsLastFrame` through dlsym next to the other entry points and include it in the assertion that every symbol resolved. I still need to check that the library exports it under that name.

The new test draws these in order: a sprite, a line across it, a second sprite, a filled circle of radius 30 that is too large to be a picture, a small outlined circle that is a picture, a rectangle, and a tiny sprite over the disc. It expects exactly one render call. It then checks pixels to confirm order. The line shows over the background and over the first sprite, the second sprite covers the line, the disc shows, the last sprite covers the disc, and the rectangle edge has its colour.

I also strengthen the existing circle test. It currently only asks that the circle after a line match the circle after a sprite, and that some pixel has the circle's colour. Since the two now share one path, I compare each pixel against `ZglCircleCache::Rasterise(radius, 32, fill)`, which needs the circles header. A pixel inside a run must be exactly 0x30C0F0, and anything outside must be background. Both circles must still agree with each other, and the covered count comes from the runs. I update the comment to say the picture is its runs wherever it comes in the frame.